The temporary table's BLOB paths, WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream, assume the caller already holds the database lock, but nothing checks this. A caller that skips the lock could read or write BLOB data and record buffers that are shared, and nothing would signal it. We want these two entry points to fail loudly whenever they are reached without the lock, as other table code should.

Right now WriteBLOBFieldToRecordBuffer first checks that FBLOBFile is not null, returns early if the stream is unmodified, and then writes into cursor.CurrentRecordBuffer. InternalCreateBlobStream does the same null check, then looks up the field definition and the session-layer services. Both depend on the cursor holding the database lock, and that dependency exists only by convention. The table data class already has IsLockHeld(), and the project has an RVX_INVARIANT macro in platform/core/Invariant.h. So the plain fix is to include that header and put a lock invariant at the top of each function, before the null-pointer check. That way a missing lock is reported even when FBLOBFile is null, and even on the early return for an unmodified stream. The disk table's most-updated state and lock functions and the shared navigation in ReadRecord get the same kind of guard, so the lock rule is stated the same way everywhere.

An invariant fits better than another EVEZException with a numeric code. Calling without the lock is a programming error, not a runtime condition that callers should catch and handle. A test should call each BLOB function on a temporary table without taking the lock and expect the invariant to fire. It should also confirm that the normal locked path behaves as it does today.